The search result lists need to be as wide as their longest item. A search can match a million records, though, and each list builds only the items it shows. Today the widest item cannot be known without building every item's text. So the widths should come straight from the records' bytes, once per search and in the search's language.

Right now the header only offers texte() for an item, which builds a list item as a QString from the match's record. Building that string for every match of a large search just to compare sizes would cost as much as making every item, which the lazy lists exist to avoid. I'll add longueur(), which computes an item's length from a Decoupage of the match's record, and plusLongs(), which returns for each list of resultats() the index of the first longest match, or -1 when there are none. The header needs RechercheArchive.h for ResultatArchive.

For lengths, a field as stored counts its bytes. Only fields that ConversionsArchive converts need longueurAffichee, since their displayed length depends on the language, for example the digit words and the English slope words. The longueur cap and the " unit" suffix must match texte() exactly. The big pass is probably split into parts run side by side, joined so that on a tie the earlier part wins. Tests should check that longueur equals texte().size() for each language, that a tie goes to the first match even across part boundaries, and that an empty input gives -1 everywhere.